When a mount's write-back is killed after the new archive has already replaced the old one, but before the staging folder is removed, the leftover folder looks the same as staged changes made for some other archive. Whoever finds it next, such as the next mount of that archive, cannot tell that the work is already done. It may refuse the folder or treat it as a conflict. A leftover staging folder should say clearly whether its changes can be resumed, are already written into the archive, or belong to another archive. That way a crash at that point is not mistaken for lost or foreign work.

Today a staging folder holds a manifest whose second line records the identity of the archive the changes were made against: device, inode, size and mtime seconds and nanoseconds. That is the only evidence the folder carries. A write-back builds a new archive, renames it over the old one, then removes the folder. If the process dies between the rename and the removal, the archive on disk has a new identity and the manifest still names the old one. Comparing the two gives "another archive", which is wrong. The changes are in the archive and the folder is just garbage.

The fix is a second small file in the staging folder, written durably before the rename. It names the identity the new archive will have. Afterwards, a folder whose manifest does not match the current archive but whose record does match it can be judged "already written". I'll expose record_commit for the write-back to call and inspect_staging, which returns one of Empty, Resumable, AlreadyWritten or OfAnotherArchive. Callers then don't each reimplement the comparison. I prefer a separate record over rewriting the manifest's archive line. If the rename then failed, the manifest would name an archive that never existed, and the staged changes would lose their real base. The record only adds proof and never alters the manifest.

The record is written with replace_file_durably, so it is either wholly there or absent. I still parse it defensively. It must start with a magic line and end in a newline, and the identity fields must parse exactly five numbers. Anything short of that counts as no proof and falls through to OfAnotherArchive. Both the manifest and the record now share identity formatting. I'll factor out identity_text and identity_of_fields and use them in manifest_text and parse_manifest as well, so the two encodings cannot drift apart. In parse_manifest, the old explicit check that the line has six fields moves into identity_of_fields as a size check, first plus five.

Missing files need care. No manifest means Empty, and that covers a missing folder too. A missing record means there is no commit. Both cases go through read_whole_file, which throws on open failure. I catch only the CannotOpen case where access reports ENOENT and rethrow everything else, so a permission problem is not silently read as absence. A damaged manifest still throws from parse_manifest with its path, as before. The manifest check comes first, so a folder matching the current archive is Resumable whatever the record says.

Outside this file, write_back has to call record_commit just before its rename, and a failure there must abort without replacing anything. The header comment for write_back should say so. The mount command will probably consult inspect_staging when it finds a leftover folder, and it needs a look to decide what to do with AlreadyWritten. Removing the folder quietly seems right.

A test should kill a write-back right after the rename and check that the archive is new and the manifest is still present. Against that folder it should check four results: the new identity gives AlreadyWritten, the old identity gives Resumable, a perturbed identity gives OfAnotherArchive, and a truncated record gives OfAnotherArchive. A nonexistent folder should give Empty.